The practice window keeps its own copies of two behaviours that other question windows also need. One is zooming the question text: fixed pixel steps with a minimum and a maximum. The other is the three sets of answer option controls (single choice, multiple choice, true/false) and their captions. These copies drift apart and make each window harder to change. The practice window should zoom and present options the same way as the other question windows, with the same reach (question text from 10 to 28 px). The answer window it opens should be the shared one.

Right now PracticeWindow declares its own zoom constants: kZoomStep of 2, kMinPixels of 10 and kMaxPixels of 28. It holds an m_questionPixels integer that starts at kQuestionPixels, and questionPixels() returns it. It also keeps three lists of option widgets: m_single as radio buttons, m_multiple as check boxes and m_trueFalse as radio buttons. A private setOptionCaptions() fills their captions. AnswerWindow is declared inside the practice namespace. All of this is probably repeated wherever else a question is shown, and that repetition is the reason for the work.

I want the window to use shared pieces from a question namespace. A question::Zoom gets a range expressed in steps around the declared size, and the window constructs it with {-2, 7}. At a 2 px step from the declared size, that gives 10 to 28 px only if kQuestionPixels is 14 and the shared Zoom still steps by 2 px. I have to check both before I trust the comment I'm writing. questionPixels() then asks the zoom for its pixel size relative to kQuestionPixels, so callers see the same value as before. I am choosing steps over absolute pixel bounds because other windows declare different base sizes, and a relative range carries across them. Passing absolute limits to the shared type would push each window back into doing its own arithmetic. The option lists collapse into one question::OptionControls member, and setOptionCaptions goes away because the shared type presumably owns the captions.

The forward declaration of AnswerWindow moves into the question namespace, and openAnswerWindow() now returns question::AnswerWindow*. Any practice code, or tests, that named practice::AnswerWindow must follow. The QCheckBox and QRadioButton forward declarations are no longer needed in the header, and I include OptionControls.h and Zoom.h instead. The public zoom constants disappear, so I need to search for anything outside the class that read PracticeWindow::kMinPixels and similar names, most likely tests.

Edge cases: zooming in past the top or out past the bottom must clamp exactly as before. zoomReset must return to the declared size. The widget-count-dependent code in clearOptions, putBackAnswer and setAnswerControlsEnabled has to work through the shared controls without losing the m_restoring guard, so that restoring an answer from the bank is not taken as a new answer.

Tests should pin questionPixels() at the declared size after opening and after zoomReset. They should also check that it stops at the lower bound after repeated zoom-outs and at the upper bound after repeated zoom-ins, with the expected numbers being 10 and 28 if the step is still 2 px. They should check that openAnswerWindow still returns nullptr without a question, and that options restored from the bank show the stored answer without being re-saved.